The smallest piece size for splitting passes over a large plan's objects across threads is written out as 16384 in several places. This file has its own constant for it, and other files pass the bare number. Tuning it means finding and editing every copy, and the copies can drift apart. Every caller should share one threshold, set in one place, so the split behaves the same everywhere.

In this file, ObjectsInside, ShiftObjects and PointBox each call PieceWork::RangesFor with a file-local kPiece of 16384. The room-inside check and TDrawingEdit::ModifiedAll pass a literal 16384. RangesFor returns at most Usable() pieces, each of at least `least` items, and 1 when there are fewer than two pieces' worth. So all these callers mean the same thing: how many objects make a thread worthwhile. Nothing ties the copies together, so one could be changed and the others forgotten. I'll put the threshold next to RangesFor in the PieceWork header and make it the default for `least`. That also documents what the number means.

I'm choosing a default argument over a named constant that each caller passes. It removes the repetition, and it still lets a future pass with different per-item cost ask for another size. Then I drop kPiece here and the argument at every call site. The value stays 16384, so the piece counts, and with them the order in which pieces are merged, should not change. A test should check that RangesFor gives 1 below two pieces' worth of items, splits at the threshold as before, and never returns more than Usable(). It should also check that ObjectsInside returns indices in ascending order for a list long enough to split. I still need to search for any other caller that passes 16384 by hand.